Weights in the lists come out rounded like money, so 0,125 kg shows as 0,13 and the stored value is hidden. A number that is typed correctly but is too large to keep gets the same "Zadejte číslo." as plain nonsense, which leaves the user unsure what went wrong. Dates entered for records are kept without comment even when they are most likely typing slips, such as a year long before 1990 or one far in the future. Wanted: weights shown with every stored decimal, oversize numbers refused with their real reason, and a confirmation question for such dates.

Today the quantity text helpers are built around currency. CurrencyToText takes a unit and a rounding mode, so anything shown through it is cut to the decimals of that unit. The cover list already shows a weight of 1,2345 as "1,23". A weight needs its own formatter that keeps the stored decimals, at most four, with trailing zeros dropped and a decimal comma. The simplest base is QuantityToPlainText, which already gives the needed decimals with a point. Swapping the point for a comma gives "0,125", "12", "-1,05" and "1234,5678", and an invalid value still shows as "-", as in the other helpers.

ParseQuantity has a check on the number of digits, and that check lets through the last whole numbers just below the int64 limit. Once the four decimals are scaled in, whole * Scale + fraction can pass INT64_MAX. I add a guard, whole > (INT64_MAX - fraction) / Scale, so 922337203685478 is refused and 922337203685477 still parses. The boundary test has to cover both of those numbers.

For the message, I could make ParseQuantity return an error kind, but its std::optional interface is probably used widely, and callers only need the words to show. So I add a separate function that looks at the refused text again. It trims the text, drops one sign, and splits at the first comma or point. It calls the input "written" when the whole part is non-empty and all digits, and the decimals are digits and no more than four. Text written like that gets "Číslo je příliš velké."; any other text gets "Zadejte číslo.". The function is only meant for text that ParseQuantity has already refused, so a well-formed number here can only be too large. The header comment says exactly that. The cases to test are a value just past the limit, a huge negative number with a comma decimal, one padded with spaces, "abc", five decimals, two commas and an empty string.

The date check goes in the date code, next to ParseCzechDate. It returns an optional question, which keeps it free of UI and easy to test with a fixed "now". An invalid date, or an invalid now, gives no question. A date whose day comes before 1 January 1990 is asked about. The future limit is the same calendar day one year after now, and only dates on later days are asked about. On 29 February that day does not exist the next year, so the limit falls back to 28 February: 28.2.2029 passes and 1.3.2029 is asked about.

The comparison must be by day as the user sees it, not by exact time. A now of 23:59:59 must not push the limit forward, and 07.12.2027 23:59:59 must still pass. A value a fraction of a second before midnight, which ToText shows as the next day, has to be judged as that day. Otherwise the question could name 01.01.1990 as "before 1990". I rely on DayNumber agreeing with how ToText rounds. That still needs a look, and the test pins it with values a quarter second before 1.1.1990 and before 8.12.2027.

Beyond these helpers, the pages that save records probably need to ask the question once before saving. The page tests get a case for that and for typing a date over the selection. Those cases, and the wiring, live elsewhere. Here the unit tests pin down the formatting, the refusal reasons with the exact boundary, and each date case including the leap day and an invalid date.